The launcher's start-up builds the whole Creator panel (its lists, chooser, buttons and actions) before the first frame, even in the Player mode, where that panel is hidden and not needed yet. This slows the first frame for most users. The Creator panel should be built at start-up only when the saved interface mode is Creator; otherwise it should come just after the first frame. Once it exists, it must look and behave exactly as if it had been built at once: same label text, world and tome lists, actions, launch-button state and context menu.

Today `createControls` adds every tab page and then builds every panel listed for the launcher tab, the Creator panel included. `connectControls` wires the Creator buttons, the chooser, both Creator lists, the label's link and the world list's context menu, and `Form_Load` always calls `FillCreatorActions`. In the Player mode all of that work happens before the first frame for a panel nobody sees. The Configuration tab's panels are already deferred through `afterFirstFrame` into `createLaterPanels`, so the Creator panel should follow the same route.

I plan to build only the Player panel in `createControls` and move everything Creator-specific into one once-only step, `makeCreatorPanel`. It returns early if `CreatorPicBox` already exists. Otherwise it creates the panel on the launcher page, stacks it under `PlayerPicBox` until the Creator mode raises it, makes the connections `connectControls` used to make, and fills the actions. `Form_Load` calls it just before `SetCreatorInterface` in the Creator mode, and `createLaterPanels` calls it first thing, ahead of the `KVDirDir` early return, so it is built even when the Configuration tab opened first. I could have kept the table-driven loop and only hidden the panel, but hiding saves none of the construction. Null-guarded connections in `connectControls` are not an option either, because a null pointer cannot be connected later. Keeping creation, wiring and state catch-up together is what lets the panel appear at any moment.

The hard part is catching up with start-up state the panel missed. In `finishStartupWorldSteps`, `launchPanel.labelTexts` should include `CreatorLabel` only if it exists. Showing the "earlier run running" problem should loop over those entries, and `CreatorLaunchBtn` should be disabled only if present. If the panel is made after that point (a non-empty `labelTexts`), `makeCreatorPanel` appends its own entry with `kNoDirectoryText` or `kCreatorWorldsText`, depending on `state.gameDir`. Then it either restores the labels or shows the problem and disables its launch button, matching whatever `launchPanel.waitingForEarlierGame` says. While `labelTexts` is still empty, the later start-up step picks the label up itself.

Other places that assume the panel exists need guards. `Form_Load` sets `CreatorLabel`'s text only when it exists. `focusFirstControl` treats a missing `CreatorPicBox` as hidden. `ScanWorlds` skips a null list when counting shown lines and when renaming lines after the first frame. Its deferred fill can no longer capture the `CreatorWorldList` pointer, which may still be null at that point. It should capture a pointer-to-member and read it when it runs, and a missing list counts as not visible, so its fill goes after the first frame. That ordering probably matters: the fill is queued during start-up, after `createLaterPanels`, so I still need to check that `afterFirstFrame` runs callbacks in order and that the panel exists by the time the fill reads it.

The context-menu connection becomes a small helper, `connectWorldListMenu`, shared by the Player list in `connectControls` and the Creator list in `makeCreatorPanel`. `CreatorCombo` still reacts only to `activated`, and the lists to every selection change, so selecting the first world still fills the tome list.

The existing start-up test should pin down two things. First, right after creation in the Player mode, `CreatorPicBox` and `KVDirDir` are both absent. Second, the state after the first frame matches a window built with `interfaceType` "1", where the panel is made at once. The compared state should add the Creator label's text and the chooser's current text, so that the catch-up of label and actions is checked as well as the lists.